Filtering as the user types runs on the window's thread. A slow condition, such as a regular expression that is costly on every cell, freezes the window until every row is checked. Filtering should stay live without stalling the window. A newer filter should replace an older one, and a change to the table should discard a result that has not been shown yet, so stale rows never appear.

Today the filter bar's settle timer calls Apply, and that runs ApplyFilter synchronously, so ShownRows walks the whole grid on the window's thread. I want the typed-filter path to build the RowFilter, find rows on another thread, and post the result back with PostToWindowThread. There it shows the rows and calls a `done` callback with the bar's message. I'll reuse the existing background-reading machinery, BackgroundReading, instead of spawning a thread by hand. It probably already handles dropping a job when the document changes. The explicit ApplyFilter and ClearFilter paths should stop any pending background job first.

The edge cases: a second FilterInBackground must cancel the first, so only one message arrives. A result must be dropped if the table changes before it is shown. In that case the status should reflect the inserted row, not the stale row set.

In the form test I'll queue "y" and then "x" and pump RunPosted until a message arrives. I'll check that exactly one empty message comes back and that the status reads "表示 1 / 5 行". Then I'll start "z", insert a row, pump again, and check that no new message arrives and the status reads "表示 2 / 6 行".